When a module throws a C++ exception out through its C interface during a conformance check, the host treats it as a failure of the check itself and writes an ordinary "fail" verdict. That blames the harness for the module's bug and hides the call the module was in. Such an escape should end the child the way a crash does, so it gets reported against the module's call. Verdicts should also record whether the check drew random values, so a random run can be told apart from a deterministic one.

Today runCheckHere catches HostError and then any std::exception. In both cases it records a failure and writes a "fail" verdict. An exception thrown by the module and passed up through a call into it lands in that second handler, and it gets worded as "the check itself failed". Exceptions not derived from std::exception are not caught there at all. The record of that call still gets closed as if it returned, so nothing points at the module.

The call scopes now notice an exception passing through a host-to-module call. They leave the call open and set CallLog::leftByException(). So I'm widening the last handler to catch (...). If leftByException() is true, I hand off to abortOnEscapedException, which ends the child like a crash. Otherwise I rethrow inside a nested try and keep the old std::exception message and verdict. I check the flag before looking at the type on purpose, because a module may throw anything, even a non-std type. The HostError handler stays as it is. The child-serving path in the isolated runner needs the same treatment, and CrashReport.h is included here because this file calls abortOnEscapedException. One edge case: a non-std exception with the flag unset is not caught by the nested handler and escapes runCheckHere. It is worth a later look.

Separately, below() and any32() set m_seeded, and writeVerdict adds "seeded": true when it is set. A check that never draws a random value keeps its verdict line without the key.

Tests should pin down three things. A module throwing through a call aborts the child and leaves that call with no return line. A plain check exception still gives "the check itself failed". The seeded key appears only after a random value is drawn.